The binding registry calls bound controls one after another: it sets and clears field values, fills lists, and tells scroll controls that a source is ready or has moved. A control's event handler can run during that walk and free another control, which unregisters it, or register a new one. Today that can leave the walk calling a control that no longer exists. Also, when a control is recreated under the same name, the older instance should not keep receiving values. Its later unregistration should not drop the newer instance's entry. Walks must keep working whatever the handlers do.

The registry keeps three kinds of entries: field controls, list controls and scroll controls. SetFieldControls, ClearFieldControls, NotifySourceReady and NotifySourceMoved each go through the matching entries and call into every control. Each of those calls can run user code. The walk probably iterates the live container while it calls out. If a handler unregisters another control, that control's entry is removed under the iterator, or the walk reaches a pointer to a freed object. If a handler registers a control, the container can grow mid-walk. Either case is undefined behaviour, and it only shows up when a handler actually does that.

One way out is to copy the entries before the walk and go through the copy. That alone is not enough. The copy still holds the pointer to the control that a handler just freed, and calling it is exactly the fault I want gone. So the walk has to take a snapshot and, before each call, check that the entry is still registered. Entries removed by an earlier handler are then skipped. A control registered during the walk is not in the snapshot, so it waits for the next walk. Deferred removal with tombstones would also work, but it spreads bookkeeping into every Unregister path. The check-before-call approach keeps the register and unregister functions simple.

The same-name case belongs here too. A form can recreate a control with the same name while the old instance still exists. Registering the newer one should take over the entry, leaving FieldControlCount and ListControlCount at one, and values should reach only the new instance. When the old instance later goes away, UnregisterFieldControl and UnregisterListControl must match by object identity, not by name. They should return -1 and leave the newer entry in place. Unregistering the newer one returns 0 the first time and -1 the second time, and the count then drops to zero.

To test this, the fake control needs a hook that runs inside these callbacks the registry makes: SetFieldText, ClearFieldValue, FillList, OnSourceReady and OnSourceMoved. I am giving FakeControl an onCall function that each of those invokes. The walk test then covers five walks: set, clear, fill, ready and move. Each walk uses three heap-allocated controls A, B and C plus a spare D. A's handler unregisters B, frees it, and registers D. The test expects A and C to be called once and D not at all. It also checks that B is gone. Freeing B for real, through a unique_ptr, means AddressSanitizer reports any call that reaches it. Each round unregisters the survivors so the next walk starts clean.

The same hazard appears beyond the registry, so the companion tests follow the same pattern. A handler that frees the dictionary during TransferToControls or ClearControls should stop the transfer there. A pre-operation handler that closes, or closes and reopens, the table should make RunBoundOperation return rc::kNotOpen rather than run on a position block it no longer started with. A BtrieveError handler that reloads the dictionary should still produce a whole message naming the table. The data-control test host moves into a shared header so the host's error handler can take an onError hook.

The edge cases I want pinned down are these. The removed control is never called, and the added one is not called in the same walk. Every other control is called exactly once. Name collisions resolve to the newest instance without an older instance's removal taking the newer entry with it.